The image session is meant to be the one owner of the radio image, TuneTxTime and the file state, but anyone holding the AppState can still write the image directly, and the tests do exactly that to set up start-up words or to check results. An edit also takes two calls, a setWord and then a commitEdit, and nothing makes a caller pair them. The image, TuneTxTime and source should be readable only through the session. Every change should pass through it as one step, so undo, the live link and the windows see every change.

Today ImageSession keeps the image inside AppState. image() and word() read m_state.image, hasSource() reads m_state.ImageHasSource, and the header comment calls the session "the one place that writes the image". But a non-const state() accessor hands out the AppState, and the tests write state.image and state.TuneTxTime before and around the session. The session tests write word 300 into state.image before building the session, then read state.image and state.TuneTxTime to check open, New and the squelch read. So the rule is only a convention, and every one of these writes skips the change announcement the windows rely on.

Edits have the same gap. A caller calls setWord or setWords and then commitEdit with the list of words and the live kind. The two calls are separate, so a caller can change words and never commit, or commit words it never set. The drag case in undoAndRedo, where the value goes to was + 9 and back to was and then one commit follows, depends on that split.

I am moving the image and the source flag into private members of the session, m_image and m_hasSource. I am dropping the non-const state() and keeping only the const one. With that, the compiler enforces the ownership instead of a comment. I am replacing setWord/commitEdit with a single edit(changes, kind). The drag becomes an optional third argument, an EditEnd value, where GoesOn means more of the same gesture is coming. The last call of the gesture closes the step. This keeps the rule that a drag ending where it began adds no undo step, and it ties the set and the commit together. I thought about leaving state.image public and only tightening documentation, but that leaves the tests, and probably other code, able to bypass undo and the live link.

Tests still need a way to seed the start-up image, since they can no longer poke AppState. I am adding startWith(image, TxTime::StartUpIndex), which replaces the image the way the program does at start-up and announces it, so windows follow on their own. The tuning tests can then drop their manual AnalyseTuneData calls after seeding. TuneTxTime gets a getter, tuneTxTime(), and a setter, setTuneTxTime(), on the session. There is an edge case in the session test. The start-up row expects New to keep word 300 at 42, and the other rows expect 300. So startWith has to run before any open, and New must still keep the second half of whatever image the session holds.

The other test files need the same treatment. The tuning tests get a startWith helper on their Window struct that builds a RadioImage with one word. The edit tests seed words 130 and 131 through the window's session. Every state.image read turns into session.word() or session.image(). Production callers of the removed members still need a look, mainly the forms that wrote words and then committed them.

The tests should pin down the following. Opening b gives word 10 = 17 and tuneTxTime 3. A failed open leaves session.image() equal to what it was before. A squelch read fills word 128 with 1128 and leaves word 0 at 0. An undo restores the starting image and clears the modified flags. One edit gives one undo step and one live frame. A GoesOn edit followed by a closing edit back to the old value adds no undo step. While I am in these files I am also putting the includes in sorted order and reflowing a few lines to the formatter's width.